The catalogue reader cannot tell whether a database and its objects carry SQL SECURITY, which Firebird 4 introduced. It also quotes names against one fixed keyword list instead of the list of the server actually connected. Generated DDL can therefore lose security clauses, or leave a server's reserved word unquoted so the statement fails. The probing also has to be safe when several read-ahead threads consult it at once.

Today CatalogueProbe only answers partialIndices and schemas, plus the catalogue level. It caches each answer lazily the first time someone asks: partialIndices and schemas each in a std::optional, and the level in m_level, which is probed while it is still Detect. I want two more answers cached the same way. The first is sqlSecurity, a probe for RDB$SQL_SECURITY in RDB$RELATIONS. The second is reservedWords. That one should come from the server's own RDB$KEYWORDS from Firebird 5 on. Below that, it should be the built-in Firebird 3 or Firebird 4 list, picked by the major number of ENGINE_VERSION. It has to follow the server's version rather than the database structure, because the server's parser is what refuses a bare name. The version query may fail, so that lookup goes inside a try and falls back to a default.

Lazy filling is a problem once read-ahead threads share the probe, since two of them could query and write the same optional at once. Rather than lock every getter, I'm adding settle(). It fills every answer up front on the owning thread, so later threads only read. A test should check that settle() followed by the getters issues no further queries. It should also check that the reserved words chosen match each server version.